The converter can write a screen map only as codes (.map, raw, prg, assembler, C) or, with --font, as a PNG/BMP picture. There is no way to get something a real machine can run. I want a ZX Spectrum .tap output. A set written as .tap should become a tape that PRINT then uses. A map written with --font should become a tape that shows the 32x24 screen until a key is pressed, in the ink and paper the user asks for. The help, the option checks and the examples must allow and describe this.

Today the options table ties --ink and --paper to pictures alone. --ink's used check is pictureOut or fontOutPicture, and --paper's is anyPicture. --load-address is tied to the LoadAddress trait, and its refusal and help speak only of .prg with a default of 0x3000. The --map help lists only picture outputs for --font. A .tap that draws a map is not a picture, so with the current checks --ink and --paper would be refused with "needs a picture output" and "needs a picture".

I will not bend the picture predicates. A .tap has no pixels to write, and marking it Picture would drag in scale and the other picture rules. The format table instead gains a DrawsMap trait, and I add a small helper here: drawsMap is true when the mode is Map and the output has DrawsMap. --ink and --paper then accept drawsMap alongside their existing picture conditions. --ink's help says the machine takes the nearest colour it has. Keeping the check to Map mode matters, because a .tap written from a plain set has no ink or paper. In that case the options should stay refused, with the same refusal text as now.

For --load-address, the tap format declares LoadAddress, so the existing writes() check already admits it. Only the refusal and the help need to change. The refusal should name .prg or .tap. The help should give the tap's defaults as 64768 for a set and 32768 with --map. Those figures have to match what the format declares for ZxSetLoadAddress and ZxMapLoadAddress. The planner now picks the per-format default instead of a fixed 0x3000, so I should check that the numbers I print agree with it.

The --map help should say that with --font the output can be a picture or a program that shows the map, naming .tap. I also want an example in the usage text: a 32x24 map drawn with zx.fnt into screen.tap, described as a ZX Spectrum tape. The planner already rejects DrawsMap outputs with --from-picture and demands --font for them, and the converter already notes when a map larger than 32x24 gets cut. This file only has to keep its wording consistent with those messages.

Tests should cover a few things. --ink and --paper must be accepted for --map with a .tap and --font, and still refused for a set written as .tap. --load-address must be accepted for .tap. An address too high must fail with exit code 2 and the "--load-address:" message. Finally, the help text should list the new example.